The upcoming awards counting (the REF's DDFM, the ISWL country award, WAC) has to read log lines exactly as the statistics do: the same fixed columns, the same date and two-digit parsing, the same reading of a department code ("2a", "2B", nothing for 20 or out of range) and the same callsign keys. Today that logic is private to the statistics code, so a second copy would be needed and the two could drift apart. A log line's fields should be read in one place, so the statistics and the awards always agree on what a line says.

The statistics code keeps a handful of helpers in its anonymous namespace. `Colonne` reads a 1-based column of a log line: it returns an empty view when the line is shorter than the start, clamps the width to what remains and trims the result. `Deux_Chiffres` reads two ASCII digits at an offset, or gives -1. `Departement` turns a two-byte code into the map's number, so "2a"/"2A" gives 96, "2b"/"2B" gives 97 and plain digits give 1 to 95 except 20, with -1 for anything else. `Code_Departement` goes back the other way and writes "2a", "2b" or a zero-padded number. `Cle_Indicatif` copies up to 12 bytes of a callsign into a zero-filled array so it can be hashed without allocating.

The awards counting is a second consumer of exactly these readings. It needs the date, band, mode, both callsigns and both department codes, and its DDFM rules depend on the same department numbering. If it carries its own copies, a later fix to one of them, for example to the width clamp or to the Corsica codes, would make the statistics and the award pages disagree about the same line. So I move the helpers into a shared header under the log directory and include it here.

Once these helpers sit in a shared header, their names have to hold up next to everything else that includes it. `Colonne` is too generic, so I rename it `Colonne_Log` to say that it reads the log's fixed layout. `Departement` could be mistaken for something in the countries' departement header this file already includes, so it becomes `Numero_Departement`, which says what it returns. `Deux_Chiffres` keeps its name, and so do `Code_Departement` and `Cle_Indicatif`; the remaining code here still calls `Deux_Chiffres` for the day, month and year, so the header has to provide it under that exact name. I also need to check that nothing else in the project already declares these names in the same namespace.

The behaviour must not move at all in the process. The column numbers stay as they are: date at 48 over 8, time at 57 over 5, band at 67 over 7, mode at 63 over 3, the callsigns at 1 and 14 over 12 and the departments at 27 and 29 over 2. Because the helpers become shared, they can no longer be file-local. Small functions defined in a header need to be inline, or declared there and defined once, or they will break the link as soon as two files include them. `Cle_Indicatif` has to keep its `qHash` overload findable next to the type, so QHash still picks it up.

The edge cases worth keeping in mind are a line shorter than a column's start, which gives an empty view rather than an out-of-range slice, and a line ending inside a column, which gives a shortened field. Department codes in either case for Corsica matter too, as do "20", "00" and "96" typed literally, all of which give -1. Since 96 and 97 are only produced from "2a" and "2b", a literal "96" is rejected. Callsigns longer than 12 bytes are truncated in the key, and two such callsigns that share their first 12 bytes would collide. That is the existing behaviour, and I keep it unchanged.

A test should pin the shared helpers directly. `Colonne_Log` needs cases for short lines, lines that end mid-column and trimmed padding. `Numero_Departement` needs "2a", "2B", "01", "95", "20", "00", "96", a lone character and letters. `Code_Departement` needs a round trip for 1, 9, 10, 96 and 97. The statistics computed over a small sample log should also come out the same as they do now.